The process and window helpers that the game tests rely on have grown more elaborate than they need to be. Starting, polling, stopping and reading output from the game each carry their own bookkeeping. Screen capture rejects any image that is not 32 bits per pixel in little-endian order, even when the colour layout is the expected 24-bit TrueColor. A window-icon-name helper remains that the tests no longer need. I want these helpers shorter and easier to check, with the same behaviour the tests depend on. Capture should also accept any TrueColor image with the standard red, green and blue masks, whatever its pixel packing.

Today StartGame makes a temporary file with mkstemp under /tmp and unlinks it at once, so the child's stdout and stderr go to a nameless file. GameOutput reads that file back with a pread loop into a fixed buffer. In the child, the environment entries are split at '=' and applied with setenv, or unset with unsetenv when there is no '='. IsRunning, WaitForExit and StopGame each reap or kill the child in their own way, so the same kill-and-wait sequence appears twice. CaptureWindow insists on bits_per_pixel 32 and LSBFirst and then reinterprets each row as 32-bit words. It never checks the green mask.

For the output, memfd_create gives an anonymous in-memory file directly, with no path to create and unlink. Reading it back can go through /proc/self/fd/N with an ifstream and istreambuf_iterator. That opens a fresh description at offset zero, so it does not disturb the child's write offset and needs no manual offset bookkeeping. The header comment on outputFile should then say "a file in memory". For the environment, putenv on the entry's own buffer is enough. The child's copy of the vector stays alive until exec replaces the process image, so the pointer stays valid. Entries without '=' are still unset as before.

For the process functions, I want IsRunning to reap and record the status in one place and always return whether pid is still positive. Any non-zero waitpid result counts as ended, as it does now. A signal still gives exitStatus -2. WaitForExit loops while the game runs and the deadline has not passed. It then checks once more, so an exit at the last moment returns the real status, and it kills and returns -1 otherwise. StopGame then reduces to WaitForExit(game, 0). A zero deadline means "reap if already done, else kill", which is exactly what StopGame did. When pid is already -1 nothing happens and the output file is still closed.

WindowPid's "no pid" value becomes 0 rather than -1, which I document in a comment. GameWindow only compares against a positive pid, so neither value can ever match. I can call XQueryTree unconditionally and fold the pid check into the loop condition. If the query fails, the count stays 0 and the loop does nothing. I still need to look at how children is initialised so that the XFree afterwards is fine in that case. WindowIconName goes away entirely, along with its declaration in the header. The test that compared the icon name against the SDL sample title drops that expectation.

For capture, rather than casting rows to uint32 and trusting the byte order, I use XGetPixel. Xlib then handles bits_per_pixel, byte order and bytes_per_line for me. The only requirement left is that the masks are 0xFF0000, 0xFF00 and 0xFF, and I now check green too. The picture is rebuilt as Picture{width, height, {}} and filled by pushing three bytes per pixel. That depends on Picture's member order being width, height, rgb, which I need to confirm. XGetPixel per pixel is slower, but at 640 by 480 within a polling loop it should be acceptable. The image is destroyed on every path, and the function returns whether it was read.

The existing game tests cover all of this: they start the game, await frames, read output on failure, and close the game. They should still capture the 640 by 480 window, see the game exit cleanly after a close request, and report its output when something goes wrong. A test that sets and unsets environment entries, such as the compatibility-layer one with SDL_AUDIODRIVER and SDL_AUDIO_FREQUENCY, checks that putenv and unsetenv still take effect in the child.